The engine only draws and presents layers on the CPU. Layer drawing on the GPU should be possible, with the GPU's own pass scaling the canvas to the window. If GPU presentation ever fails, the game should keep running and the CPU should present from then on.

Today present_canvas returns early when there is no main window. After that it goes straight to CPU presentation: present_scaled with a chosen scaler in full screen or a maximised window, centred there, and a separate path otherwise. With GPU layer drawing arriving, the frame is already composed for the GPU. Sending it through the CPU scaler would throw away the GPU's own scaling pass. So the presenter needs one branch right after the window check. When gpu_presents(e) says the GPU room owns presentation and present_through_gpu succeeds, it returns. Otherwise it falls through to the existing CPU path, which is left untouched. I declare both functions in gpu/gpu.h so the graphics room only depends on that interface.

The edge case is failure. A failed GPU present must still end with this frame shown by the CPU. After that, gpu_presents should report false, so the CPU presents from then on, and the GPU room probably has to clear that state itself. A test with --gpu-fail should show frames still reaching the window through the CPU scaler in windowed, maximised and full-screen modes. It should also check that --cpu never enters the GPU branch.